The configuration scan and the import-file scan each build their own throwaway driver log, so that a line reader's note about an over-long line goes nowhere. That setup is copied in both places. There should be one shared way to get such a quiet log, so the two scans cannot drift apart.

Today scanConfiguration sets up its own quiet log before it reads the setup file, and scanImportFile does the same before it reads the data file. Each makes an empty path string and a SystemClock, builds a DriverLog from them with a null third argument, and calls keepOffDisk. The commented block is copied word for word, and each file includes platform/clock.h only to supply the clock. I want a small class beside LineReader, called QuietLog, that owns the string, the clock and the DriverLog and calls keepOffDisk in its constructor. A caller then hands quiet.log() to the reader.

The members must be declared in that order. The string and the clock are built before the log that is given them, and they are destroyed only after it is. Keeping the class in the line reader's header ties it to the one thing that needs it. That header then needs <string>, and probably the clock declaration through driver_log.h, which I still need to check, before both scans drop their platform/clock.h include. A test should pin down that an over-long line during either scan still adds nothing to the run's log and writes nothing to disk.